Running planeframe-batch with a results path that resolves to the model file overwrites the model with its results and destroys it. This happens whether the results path is the same path, another spelling of it, a hard link or a symbolic link to the model. The tool should refuse such a run, exit with status 2, name the offending path in its error message, and write nothing, leaving the model untouched.

Today planeframe-batch takes the model path and the results path and probably opens the results file for writing without checking it against the model. So `planeframe-batch m.rix m.rix` truncates the model before or while it is read, and the user loses their input. Comparing the two argument strings is not enough. A path like dir/./m.rix names the same file. So does a hard link with a .csv name, or a symlink pointing at m.rix. I'll resolve identity the way the filesystem does, by stat'ing both paths and comparing device and inode. stat follows symlinks and treats hard links as one inode, so it covers all four spellings. If the results file does not exist yet, the check simply passes.

This must happen before anything is opened for writing. The error should be "planeframe-batch: <results> is the model file itself; nothing was written" with the results path exactly as the user typed it, and the exit status is 2, the same as the other argument errors. The test builds a saved model, creates a hard link and a relative symlink in the temp dir, and runs each case. For each one it checks the status, the exact stderr, and that the model's bytes are unchanged.